The CJC dialog's console work is not treated as one piece of work. While it is open, its Timer1 keeps reading and the main window can start other actions that send to the controller. Disconnect, the console link closing and the controller going silent also leave the dialog open, with no line saying what was done. Closing the dialog while a read or Set waits does not end that wait.

The open dialog should count as one flow. Other sending actions should be refused while it runs. Disconnect, link loss and silence should end it with a status line and close the dialog. Closing it mid-wait should end the wait at once.

Today `CjcSettings` has no notion of the dialog being open beyond `m_loaded`. `Form_Load` and `Form_Activate` send `19!readcjc` directly. Timer1 reads every tick unless it is unloaded, a Set is running, the console is disconnected or not idle, or `m_core.busy.isBusy()` is true. Only `cmdSet_Click` starts a flow of its own with `app::startFlow(m_core, app::flow_name::kCjc)`. `Form_Unload` just clears `m_loaded` and stops the timer.

The result is that nothing stops another flow from starting between ticks and talking to the controller alongside the dialog. Nothing reacts to `AbortToken::flowAborted` or to `ConsoleClient::closed` either. `send` only reports a timeout and carries on. A closed dialog with a read in progress simply waits it out.

I want the dialog to hold a flow from an explicit `open()` until `Form_Unload`. `open()` is refused with `startFlow`'s own line if another flow runs, and returns true if the dialog already holds one. Each reading and each Set becomes a step through a small RAII `Step`. The step counts itself in `m_steps` and, while the flow exists, takes its own busy hold. That way the runner stays held until a step that is still waiting returns, even after the flow itself has been dropped.

`endFlow(why)` handles Disconnect, the link closing, and a timeout that leaves `m_console.silence()` silent. It reports `why` plus `doneText()`, which says whether a Set was running or only reading. It then clears `m_loaded`, stops the timer, resets `m_flow` and emits a new `ended()` signal so the dialog closes itself. The `m_flow` check makes it run once.

`Form_Unload` takes the flow with `std::exchange`. If a step is still counted, it writes a "closed" line and calls `m_core.abort.abortFlow()` so the wait ends now.

Two existing checks would misfire under the dialog's own flow. First, `startFlow` in `cmdSet_Click` would probably be refused while the dialog holds the runner. So when `m_flow` is set, Set takes a plain `m_core.busy.hold(kCjc)`, and it still starts its own flow when used without the dialog. Second, Timer1's `busy.isBusy()` would probably always be true under our own flow. So with the flow held I gate the timer on `m_core.abort.runningWaits() > 0` instead, which means a wait of its own is in progress, and I keep `isBusy()` otherwise. Timer1 also becomes a step, but only after its guard passes.

There are edge cases. Disconnect during a Set's wait must let the Set unwind and write its own line before anything else happens. `endFlow` deliberately leaves the step's hold in place for that. If `endFlow` runs from inside `send` on silence, the step still holds the runner until the caller returns. If `Form_Unload` runs with no step pending, there is no line and no abort. If `m_flow` is already empty at unload, the function returns early.

Elsewhere, the header needs the `busy_flows` include, `open()`/`isOpen()`, the `ended()` signal, and the `Step`, `m_flow` and `m_steps` members. The dialog code still needs a look: it must call `open()` before loading, refuse to show if that fails, and close on `ended()`. The station search dialog follows the same hold-until-close pattern with its own Disconnect handling. `EthernetLink` routes silence to `silentInFlow` and handles `flowEnded` in its own slot.

A test should pin down several things:
- `open()` refuses while another flow runs.
- Other flows are refused while the dialog is open.
- Disconnect, link close and a silent timeout each write their line once, stop Timer1 and emit `ended()`.
- The wording depends on whether a Set was running.
- Closing mid-step aborts the wait, writes the closed line, and keeps the runner held until the step returns.
- Timer1 skips a tick while another wait is running under the dialog's flow.